The test support code encodes minisign files as base64 in two places: once privately in the fake update host and once again in the minisign test kit. Keep a single shared encoder, so manifests and build settings in tests always agree.

Today the fake update host has a `base64` helper inside its anonymous namespace. It encodes with libsodium's original variant, which is padded base64, and then drops the terminating zero. It uses this to put `options_.signature` into each platform entry of the manifest. The minisign test kit has an inline `base64_of` that does the same thing. Two copies can drift apart. If one side ever changed variant or padding, a signature in the manifest would stop matching what the build settings carry, and the tests would fail in a confusing way.

I'll move the helper out of the anonymous namespace and rename it `base64_of` inside `quillbird::fakes`. I'll declare it in the update host header with a comment on the form it produces, and make the kit re-export it with a using-declaration. That lets the kit drop its sodium include. Existing callers of `testing::base64_of` should keep compiling. A small test should pin down padded output, for example for one- and two-byte inputs, and check that no trailing zero is left.